When offline apply reports plugins that npm's files do not name, the reply gives only name, profile and reason. It does not say what npm's next install does with each one: remove it, or swap in another version. Users need that to judge whether anything is lost.

Today offline_apply builds one entry per not_recorded plugin, with only name, profile and reason. The comment on NotRecordedPlugin already says npm's next install either removes the plugin or puts back the version its files name. The caller cannot tell which case applies, though. So I'm adding an optional npm_puts_back to the result. It holds the version or range npm's files still name, or nothing when npm would remove the plugin. The command always emits the key, as a string or as JSON null, so clients never have to guess whether the field is absent. I'm not leaving it out when empty, because a missing key reads like an older reply.

The unpack side has to carry the value from the left-out packages into the result. That flow now goes through the retry pass, record_put_backs_again. The command test pins the zyq-b case. There npm's files name no version of zyq-b, so the key must exist and be null. The reply must also still begin with the files count and the entry's name.